When the zlib archive object closes and writes its buffered contents back to disk, running out of memory during the file replacement throws std::bad_alloc out of the close path. Instead, an allocation failure while writing should be reported as a failed write, with cleanup still done.

In the close path of ZlibObj, after the zip archive is finalized or discarded, the code calls ReplaceFileContent with a lambda that calls WriteBytes, and it treats a false return as failure. Anything in that chain that allocates can throw std::bad_alloc. That exception skips DropBuffer and the ok = false bookkeeping, and it escapes a COM-style interface that callers expect to return a status. I want the bad_alloc caught around the ReplaceFileContent call only. It gets its own trace message, sets ok to false, and lets DropBuffer and the rest of the teardown run as they do now. Catching every exception is broader than the failure I'm handling, and I'd rather not hide other faults.

The allocation-failure tests inject failures at successive allocations, check that the saved target stays intact, and count the steps. Callers such as the config loader also need to release their BSTRs on every path, not leak them when a step fails.